Loading a whole set of services and targets at once, for example from an import file, must behave predictably. The list should come out in the order the file gives. A repeated target or service should be dropped, with the first occurrence winning. The result should be the same whether or not a database is attached. If the database rejects any part of the new set, nothing should change, in memory or on disk. Today none of this is pinned down. An import could quietly reorder entries, keep a later duplicate, or leave half the new set saved.

The replace-everything operation on the target manager returns a success flag and swaps in a new catalogue of services and targets. I still need to read how it handles order, repeats and a failed write before I rely on it. A careless version could sort the targets, let a later duplicate overwrite an earlier one, or update the in-memory lists before the database has accepted the rows. The last case is the worst one, because the window and the file would then disagree. The tests have to catch all three.

The first test runs twice, once without a database and once with one, inside a SCOPED_TRACE loop. It starts from an existing target "old" so the replacement visibly discards it. The targets are "z" (described "first"), "a", then "z" again (described "second"). The result must be "z" then "a", and "z" must keep "first". That checks order and first-wins together. For services I give SSH and Shell on TCP 22 plus an ICMP Ping, and expect SSH and Ping. The repeat is therefore decided by protocol and port, not by name. With a database I reattach with openDatabase(false), which probably reopens the existing file rather than making a fresh one. Then I check that "first" and the two counts were what got persisted. Between runs I detach and delete dbPath_ so the second run starts clean.

The second test forces the database to refuse partway through. I open the file directly with sqlite3 and add a BEFORE INSERT trigger on targets that aborts when the hostname is "bad". I then replace with "good" followed by "bad", so one row would already be written before the failure. The call must return false. Targets must still be just "old", and the services must equal what they were before. After reopening the file, it must also hold only "old", which shows the write was rolled back as a whole. A trigger is simpler than mocking the storage layer, and it goes through the real failure path.

Using sqlite3 directly means the test file needs the sqlite3 header. The test target probably also needs to link sqlite3, which I still have to check in the build files. If the current replace code does not write in one transaction, or does not hold off touching memory until the commit succeeds, it has to change so that these tests pass.